When the instrument stops answering altogether, or its process is stopped, callers of the device-access library can be held with no end. An abort that gets no answer, a read pending on the aborted pipe, later calls, and closing the device (also while the interrupt thread is waiting) should all give up after a while. As a result, Cancel in the transfer dialog should end the dialog promptly. An abort should still only end what waits on the pipe it names, because interrupt reads may rightly wait a long time on a live device. This needs tests that pin it down.

The thread tests in this file cover a broken stream: when the socket goes away, the pending request and later ones fail. They do not cover a device whose stream stays open but that never answers again. That is what a frozen instrument or a process under SIGSTOP looks like. Probably the library then waits for the abort's answer with no bound. The aborted read, the interrupt thread and the close all wait along with it, so the transfer's Cancel and the dialog can hang.

The fix I want bounds the abort, not the reads. Putting a timeout on every read is the shortcut the code invites, but it is wrong. An interrupt read on a healthy device may wait for as long as nothing happens, and a timeout would turn normal quiet into failures. So the rule is this. An abort that gets no answer within a while counts as the device having hung. It returns false, the read pending on that pipe fails with it, and after that the device is treated as gone. WriteData and AbortWrite then fail at once, and CloseDevice returns without waiting for anything.

The second case is subtler. An abort only bounds what is pending on the pipe it names. AbortRead on the data pipe is answered and returns true, and an interrupt read on the same live device must keep waiting. Repeated AbortInter calls are answered, while the interrupt read gets no reply of its own. Those aborts must still end that read, which should then return false. The transfer's Cancel repeats aborts until the worker ends, so the library must accept being asked several times. The test should not fix how many aborts it takes.

To drive this, the fake socket driver needs a reply that answers nothing. That is the hang flag on FakeReply, which probably has to be added to the fake. I'll add a small helper that builds such a reply so the handlers read clearly. Other tests change with this: the device tests, the USB instrument tests that now freeze the instrument or stop it with SIGSTOP, and a dialog test that checks Cancel against a stopped instrument. The instrument process helper probably needs its freeze support checked.

HungDeviceHoldsNoCallerForEver should start a read and wait until the driver has seen it. It then aborts from another thread and asserts that the abort finishes within 10s and returns false. The read must be ready in that time and not ok, and a later write and AbortWrite must return false before the close. AbortOfOnePipeLeavesTheOthersWaiting should check that AbortRead returns true while the interrupt read is still pending after 1500ms. It then loops AbortInter, up to 500 rounds of 20ms, expecting true each time, and requires the read to be finished with false.

Finally, CloseStopsTheInterruptThread gains a hung device. It sets an interrupt routine, waits for the interrupt thread's request to reach the driver, then closes from another thread and expects the close to finish within 10s. The generous limits keep the tests stable on a loaded machine. They still catch the unbounded wait.